The bitmap importer only takes 8-bit pictures. Artists often save 4-bit files, sometimes RLE4-compressed, and 24-bit true-colour files, and today all of these are rejected. The importer should accept 4-bit pictures, plain or RLE4, including those with an OS/2 core header. It should also accept 24-bit pictures when there is a game palette to map their colours onto. Anything that really cannot be read must still be refused: bit depths like 0 or 2, 16-bit core headers, compression that does not match the depth, unknown compression types, and 24-bit pictures with no game palette.

The refusal table in RefusesWhatIsNotAnEightBitPicture treats several inputs as invalid that I now want to accept. The "4 bits" case, the "OS/2 core header, 4 bits" case and "compression 2" all assume that only 8-bit, uncompressed or RLE8 data is readable. The "24 bits" case assumes true colour is always rejected. Once the importer reads 4-bit pixels and decodes RLE4, and maps 24-bit pixels onto the game palette when one exists, those cases would fail. They need to leave the refused list, and I have to check what truly remains invalid.

I don't want to just delete them, because each one guarded a nearby boundary. I'll replace each with its closest input that is still wrong. Depth 2 and depth 0 are depths the importer should never accept. Depth 16 under a 12-byte core header keeps the core-header depth check covered now that 4 bits passes there. Compression 2 stays refused when the depth is 8, since RLE4 only makes sense at 4 bits. I'll rename that case "RLE4 at 8 bits" so the reason is plain. Bit fields at 8 bits stays refused under a clearer name. Compression 4 is a new case so that unknown compression values are still rejected once the accepted set grows. The 24-bit case is renamed to say that no game palette is supplied. That makes it clear refusal now depends on the palette, and probably on how the test calls the importer; I still need to look at that call.

The importer itself has to change to match: its depth and compression checks, the 4-bit unpacking, the RLE4 decoder, and the palette mapping for 24-bit input. I also need positive tests for 4-bit plain, 4-bit RLE4, a 4-bit core header, and 24-bit with a palette. The test's name still says "eight-bit picture", which is now slightly misleading, so I'll consider renaming it.